Rerunning over the same document is slow when the output file already exists. Each time, LineWriter opens the existing output with "wb", which empties the file. The file system then takes back all of its blocks, and may wait for the disk to discard them, just before the new text needs as many blocks again. On a rerun that cost is larger than writing the text. Writing over an existing file should not pay it. Once closed, the file must still hold exactly the new text, no matter how long the old contents were.

Today the LineWriter constructor clears errno and opens the path with fopen in "wb" mode. That truncates any existing file to zero before the first byte goes out. Buffered text reaches the file in two places. One is flush(), which fwrites the buffer contents. The other is write_beyond_buffer(), which fwrites any text of at least kWriteChunk straight to the file. Both record the first failure in error_. close() flushes and fcloses. The slowness comes from the truncate-to-zero step. Freeing every block and then allocating them all again is pure overhead when the new output is about the same size as the old.

My plan is to write over an existing file in place. If std::filesystem::is_regular_file says the path is a regular file, I open it with "r+b" and remember the path in overwritten_path_. If that open fails, or the path is not a regular file, I fall back to the current "wb" open, so creating a new file, and every error message it can give, stays as it is. Opening in place means close() has to cut the file to the length actually written. Otherwise a shorter new text would leave the tail of the old one behind. I could ftruncate the open descriptor, but that needs POSIX calls. I could also truncate up front, but that brings back the cost I am trying to remove. Calling std::filesystem::resize_file after fclose keeps things portable and needs only a byte count.

That count means every fwrite to the file has to be tallied. I fold the two duplicated fwrite-and-report blocks into a single private put() that adds the bytes fwrite actually wrote to written_. flush() and the large-text path both call it. If I later add another path that writes to the file, it must also go through put(). The move constructor has to carry overwritten_path_ and written_ along, or a moved writer would truncate the file to zero or skip the cut entirely.

Some edge cases need care. When nothing is written, written_ stays zero, so close() cuts the file to empty, which matches what "wb" did. I only resize when file_size differs from written_ or reports an error, which saves a metadata call when the lengths already match. A resize failure goes into error_ only if error_ is still empty, the same rule the existing first-failure reporting follows. A path that is not a regular file, such as a device or a pipe, keeps the old "wb" behaviour and never gets resized. The header comment should say plainly that a replaced file holds exactly the new text once closed.

The test should replace old contents that are longer, shorter, and equal in length to the new text. The equal-length case can be "new\r\n" against a new text of "new". The new text should be small in one case and, in another, long enough (three million bytes) to go past the buffer. After close(), the file should equal the text plus CR LF. The test should also check that a writer which writes nothing, destroyed without an explicit close, leaves an empty file. That last case probably relies on the destructor calling close(), which I still need to confirm.